The joint-torque helpers have awkward signatures for how the evaluation uses them. The applied torque depends only on the settings, yet it demands angle and rate arrays it never reads. That stops the evaluation from setting the drive before the joint rates are known. Friction works only on a whole array of rates. I want the drive callable from the settings alone and friction computable for one joint's rate at a time.

Right now AppliedTorque takes out, angles, rates and the settings. It casts angles and rates to void and writes only out[0] from settings.appliedTorque. The pointer parameters are pure ceremony, and the evaluation must have a rates vector in hand before it can set the drive. I'll drop them so the signature is out plus settings. The comment will say the drive depends on the settings alone and that the other joints keep whatever the caller's vector holds. JointFriction loops over n rates and writes -(b·rate) into an out array, and it has an array-reference overload for fixed N. Callers that want one joint's friction have to go through the array form. I'll replace both with a scalar FrictionTorque(rate, settings) that returns the negated product. A caller that needs every joint can loop itself.

Every caller of the old AppliedTorque and JointFriction probably needs updating, and I still need to look for those. In the tests, the AppliedTorque case drops q and rates but still checks that out[0] is -100 and that joints 1 through 19 keep their 7.0. The array friction test goes away. A scalar test that FrictionTorque returns exactly -(b·rate) would be a good replacement.